The start-and-memory benchmark measures the game against a floor that is not a fair one. The floor decodes only PNGs with libpng on a single thread, while the game decodes its pictures, including its pixel-pack atlas pages, with its own decoders on several threads. The memory floor is taken from the same start run instead of from the least memory that can show those pictures. Nothing reports the CPU the start costs or how steady each program/floor pair is. I want fair floors, CPU figures, per-pair spreads and tighter memory goals, so the ratios tell the truth.

Today each round runs the program in "menu" and "level" modes and writes out the pictures it had loaded. It then runs bench_StartFloor once on that list and takes both its ready time and its peak resident memory from that one run. The floor shows the pictures with libpng on one thread. The game decodes on a pool of threads with its own decoders, and it now also loads atlas pages from pixel packs ending in ".mpx". Those pages do not even reach the list, because loadedPictures keeps only ".png" names. So the start ratio compares unlike work, and the memory floor is set by a start-shaped run rather than by the least memory that can show the same pictures.

I am splitting the floor into two runs. The start floor decodes the same list with the program's decoders, on as many threads as the program uses, then uploads and draws one frame. The drawing floor loads one picture at a time and draws each once. That is the honest lower bound for memory, so the memory goals can drop to 1.05 at the menu and 1.10 after the level. The thread count has to match engine/media/Texture.cpp. I am copying its rule as decoderThreads (half the cores, at least 1, at most 4), but that file still needs a look to confirm the formula, and the two must be kept in step. I considered giving the floor one binary that does both jobs, but a run that decodes in parallel cannot also be a low-memory run. A small runFloor lambda that takes a mode argument keeps the two launches uniform. Only the menu round needs the start floor, while both rounds need the drawing floor.

Wall time alone hides a start that burns CPU on threads. I am recording process CPU at the menu through getrusage RUSAGE_SELF (user plus system, every thread). Alongside it I record the game thread's own CPU and the number of frames drawn during loading. That shows how much of the start is spent on the loading screen. The floor has to report a matching "cpu_s" key, which is a change on its side that I still need to check. The result file gains menu_cpu_s, menu_game_cpu_s and menu_frames.

Runs are interleaved, so I keep the ratio of each program/floor pair and print its spread next to the ratio of medians. A noisy machine shows up as a wide pair range rather than as a misleading median. I also sample the one-minute load average before the program run and again after the floors. printRow gains an optional pairs series. A goal of 0 with a floor now means "no goal", which suits the CPU row. Goals print with %.3g so that 1.05 is not rounded to 1.1. The label column narrows to 40 characters to fit the longer lines.

Edge cases: the warm-up run still launches both floors but records nothing. A failed floor aborts with a message, as it does now. A floor CPU of zero would make a pair ratio infinite, which is unlikely for a real decode but worth keeping in mind. loadNow relies on atof stopping at the first space in /proc/loadavg. The pictures list stream is renamed so that it does not shadow the list path the lambda uses.

To check the work, I want to confirm that .mpx names now reach the list and that the floor opens them by their real-case names. Both floor modes must emit ready_ns, cpu_s and peak_rss_MB, and a one-run invocation should print every row without NaN in the new CPU and pair columns.